The recursive division routines, Div3n2n and Div2n1n, put every level of their scratch space in a fresh heap vector. Each call and each recursion level pays for an allocation and a free, and the buffer is zero-filled on top of that. This overhead distorts timings, including those of the new threshold-tuning program that measures cut-overs between methods. I want their temporaries to draw on the same cheap scratch storage the Karatsuba multiply and square now use, so that division costs reflect the arithmetic alone. Results must stay the same.

At the moment Div3n2n sizes one std::vector<Digit> of h + 1 + 2h + 2h + 1 digits and splits it into rr, d and ra. Div2n1n uses a vector qq of n + 1 digits in the basecase branch, where n is at or below gTuning.divDivideConquer or odd. In the recursive branch it uses a vector t of 3h digits. All of this is heap traffic on every call. The vector also zero-initialises, and the code probably does not depend on that, since each region seems to be written before it is read. I should still check each use of rr, d, ra, qq and t before I count on it.

The Karatsuba code already uses a scope-bound ScratchFrame whose Alloc hands out a block and returns it when the frame goes out of scope. I will use the same pattern here instead of passing scratch pointers down explicitly. Explicit pointers would change every signature and force callers to work out worst-case sizes. Frames nest naturally: Div2n1n opens one frame, and the Div3n2n calls it makes open their own frames inside it. Callees also allocate further frames through multiplication. All of that works as long as frames release in LIFO order, which the scoping gives. In the basecase branch the frame lives inside the if block, and it is released when the early return leaves that block.

The pointer arithmetic stays as it is. Only the base changes from buf.data() to the Alloc result, and the .data() calls on t and qq go away. Tests should compare divide-and-conquer quotients and remainders against DivRemBasecase. They should cover sizes above and below divDivideConquer, odd n, and deep recursion, so that nested frames and a possibly uninitialised Alloc are both exercised.